"Comparar versiones" feels slow on large models. After the comparison finishes, it still measures the scene to frame the camera and to lay the floor, one step after the other. That measuring should overlap with the comparison, and the camera and floor must end up exactly where the separate fit-all and floor steps would put them.

Today `actualizarPiso` does three things in one go: it removes any old floor child named `kNombrePiso`, takes `raiz.boundingBox()`, and builds a new floor plane just below `caja.min.z`. Because of that, a caller cannot measure the box at another time or on another thread. The comparison action wants to take the box on a worker while the comparison, which only touches materials, is still running. It then wants to place the floor afterwards from that box. So I split the function into `quitarPiso(raiz)` and `ponerPiso(raiz, caja)`, and `actualizarPiso` becomes those two calls in sequence. That keeps its behaviour for every existing caller.

One rule matters. The old floor has to be removed before the box is measured, or the floor would inflate its own bounds. `ponerPiso` keeps the early return for a degenerate box. The local `nombrePiso` string goes away, and the name is built from `kNombrePiso` directly. A test should check that comparing leaves exactly one floor, at the same position and with the same camera clip planes, as running `encuadrarTodo` followed by `actualizarPiso`.